Windows that host a browser have to implement every browser event, even when they only care about a few of them. Pages that open new windows should get a proper window with an address bar and navigation, the same as the maker's site window. Each window should be able to react only to the events it needs, and let the rest pass.

Today BrowserEvents is a pure interface, and onNewWindow returns a bool. Any window wanting a few notifications, such as a page window that shows status text and a title, or the maker's site window, has to write a full subclass and stub out the methods it ignores. Now that WebsiteWindow also serves as the window for pages that open new windows, and takes a refuse callback, a subclass per window is clumsy. I'll add a final struct of std::function members that forwards each event if its callback is set and otherwise does nothing. onProgressChange just ignores the value, since no caller seems to want it. A callback struct is lighter than more small subclasses, and it lets WebsiteWindow pass its refuse_ straight through.

The edge case is the bool. An empty refuseNewWindow has to mean "allow", so onNewWindow returns false unless the callback is set and returns true. I still need to check that this matches what the browser's new-window handling expects. This file probably also needs <functional> and <string> included, which I should confirm. A test should pin down two things. Empty handlers must not crash and onNewWindow must return false. Set handlers must get the text and title unchanged, and whatever the refuse callback returns must come back out.